Loading a quicksave from the in-game key, or choosing "return to game" or "open saved game" from the menus, replaces the document while that document's views may still be on the call stack. Those requests should take effect safely, after the current frame or menu handler has returned, with no crashes or use of freed views.

Today `CInterface::QuickLoad` calls `OpenSavedGame` directly, and the menus probably do the same. That happens inside a frame, so the old document and its views are torn down while code of theirs is still running further up the stack. `OnIdle` already runs deferred work: `newGameRequested_` is handled there once `exiting_` is clear and `g_IdleReady` is set. I want to use the same idea for the other two requests. Callers set flags, and `OnIdle` acts on them at the next idle call. Doing the work directly and then guarding every caller afterwards would spread fragile checks through the views, so I prefer deferring.

The order of handling matters. A new game wins and clears any pending return, because it replaces the document anyway. It leaves a pending open alone, so that request runs on a later idle call. A saved-game open clears its own flag and any return request. Each branch does only one thing and returns TRUE, so idle keeps running. The flags have to be cleared before the work starts, because that work may pump messages again. The menu callers probably need switching to the request calls as well, and that still needs a look. A test should check that quickload does not replace the document until the next idle, and that a return and an open requested together lead to one open and no return.